The handler, graph, configuration and device-file tests check the same behaviour in several places. Saving to a .DAT name in text form whatever the binary option says is checked on its own and again while loading. Refusing non-regular files is checked again in the graph tests, even though the file layer tests already refuse devices. Failed device-file writes repeat the full set of faults that the INI file tests already cover. This makes the suite slower and harder to maintain without adding coverage. The suite should check each behaviour once, where it belongs, and the remaining tests should stay clear about what they pin down.

Today `TheFileKeepsTheFormatOfItsExtension` sets `dataWrtTypeSelect` to 0 (binary by option), saves to T.DAT, checks that the file starts with "[AUFTRAG]" and loads it back. `LoadsEitherFormatAndCallsBackupAndGraph` already writes a lower-case l.dat and loads both it and a .BIN file. I can fold the point into that test. I set the binary option on the writer before saving l.dat, and a comment says the extension decides the format in any case. The exact header check leaves with the standalone test. I still need to look at whether the loading loop asserts the format, or whether loading l.dat as text is enough.

`StopWhileLoading` saves a P.DAT file and stops a text load part way through. It expects `DfLoadRead` and a recorded -1585 on top of the binary stop case. I want to keep only the binary case, which checks `UserStopped`, the cancel popup and `isLoaded()` being false. Before I drop the text half, I need to confirm that a stop during a text read is still covered somewhere, probably among the text reader's own tests.

In the graph tests, `OnlyRegularFilesAreReplaced` builds a FIFO and symlinks ORDER.BIN and ORDER.DAT to it. Its own skip message says devices are refused in the file layer tests. Once it goes, `makeFifo` is no longer used in that file, so the `zv_test_system.hpp` include goes too. In the config tests, `SavingTakesTheEvaluationListAsSaved` checks that writing clears `evaluations.changed()`. I expect that is pinned elsewhere, but it needs a check.

For the device file, `FailedWritesLeaveTheOldFile` loops over write protection, a full disk after 100 bytes and a failed rename, and it counts directory entries each time. I keep one fault, the rename failure with `io_error`. The test still checks that `save()` returns `DeviceCannotWrite`, that the old text in keep.ZRK is unchanged, and that saving works once the faults are cleared. A comment will say that the INI file tests go through every way to fail. The remaining tests should pin down that failure keeps the old file and that recovery works.